A package that its writer has already closed still waits out the whole quiet time before it is taken. Packages closed (or moved in) should be taken as soon as they are whole. Packages whose writer keeps the file open must still be taken once unchanged.

Today the watcher only learns through a QFileSystemWatcher that the folder changed. PastaVigiada::pronto then refuses any package quiet for less than quietoMs, and at least that long is needed before it is received, even when the writer has plainly finished and closed it. I want a close (or move-in) notice, probably from a new folder-notice class in place of m_observador, and I want to remember the package's state at that moment. If the state is still the same when checked, the quiet wait is skipped. The whole-archive check stays. Shortening quietoMs instead would invite reading half-written files. If a file changes after it is closed, its recorded state no longer matches and it falls back to the quiet rule. Entries for packages that are gone get dropped with the left-behind ones.

The risk is that the quiet path starts to depend on the close notice. This test already covers a package still being written. I'll extend it with a second package, written in full and flushed, whose file is left open. It must be received while still open ("recebido 78"), and the SOLIC_AIDF row count must reach 2.